Printing a chart behaves differently on each window. On the graphs window a failed print shows an info message, on the strength log a critical message box, and on the heart-rate, exercise log, weigh-in, wellness and summary chart prints a failure says nothing at all. Every chart print should tell the user the same way when the printer does not take the chart.

Today each window calls chart::Chart::print on printing::currentPrinter() itself. frmGraphs wraps the call in a msg::BusyCursor and uses msg::info on failure. frmStrengthLog uses msg::msgBox with its own text. frmHRM, frmExerciseLog, frmWeighIn, frmWellness and the summary report charts ignore the bool that print returns; frmExerciseLog even says in a comment that a failing printer is passed over without a word. I will put one helper next to PrintBrowserPages in printpages: it guards against a null chart, prints under a busy cursor, reports the failure through ShowFailure with the graphs window's text, and returns whether it printed. Choosing the printer stays with the caller, because only frmGraphs asks first.

For the summary window's four-chart print, I will stop at the first failed sheet so there is one message, not four. A test should send the current printer to a PDF in a folder that does not exist, click Print Graph, and expect the "Error trying to print." message. It should then reset the output file name.